Every time I start a new project through the capture wizard, the setup step comes up with its defaults again: the whole-screen region, the main window not hidden, timed capture off, and so on. If I always capture the same rectangle, with the same hide, timed and click-capture options, I have to set all of it up again each time. I would like the wizard's first step to open with what I confirmed last time, and those choices should persist in the application settings. If I chose click capture, the capture step should start in that mode without a further click.

Right now NewProjectWizard takes only the main window and a reference to the last timed-capture rate. It builds a CCaptureSetupDialog, runs it, and reads region() and timedCapture() from it. The only thing it carries from one run to the next is the rate, and that is why the setup step always opens on its defaults. The setup dialog is getting its own way to hand over and take back its state, applyChoices and choices(), along with a CaptureWizardChoices struct. All the wizard has to do is feed that struct in before the dialog runs and copy the result back out. I make it an optional pointer that defaults to nullptr, so tests and other callers that build a wizard without settings keep working unchanged. newProjectByWizard passes &frame.settings().captureWizard, so the choices live as long as the rate does.

The write-back only happens when setup is accepted. A cancelled step must not overwrite what the user confirmed last time, and the "updated when it is confirmed" comment in the header says exactly that. I copy the choices before the startCapturing() branch, so a project made without capturing still remembers its settings. Click capture is the other new piece. I read setup.clickCapture() next to timedCapture() and call capture.startClickCapture() before m_runCapture. That way the dialog is already in that mode when it first shows, and the user does not have to switch it on again.

A test should run the wizard once with a choices struct and check that the mode, the check boxes and the rectangle are stored. It should then run it a second time with a setup runner that rejects, and check that the dialog showed the stored region (the rectangle given as origin plus size becomes a corner-to-corner Rect) with hide checked. It should also check that the main window is visible again after the cancel.